The file viewer window always stays on top of everything and is tied to the window it was opened from, so it covers the main window, the wizard and the log. It should behave as an ordinary independent window that the user can put behind other windows.

Right now TFormFileEdit is built as a QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint. ShowFileViewer also passes the owner as the Qt parent. With the on-top hint, the viewer hides whatever the user wants to work in next. With a parent, the window manager probably still keeps it above its owner even once the hint is gone. So I drop the hint and keep only Qt::Window. ShowFileViewer builds the viewer with no parent, so it is a top-level window of its own. Removing just the flag while keeping the parent would leave it stuck over the window it came from.

The owner is still passed in and, as I understand it, is used only to centre the viewer. I'll note that in a comment so nobody adds the parent back. Because the viewer has no parent, it no longer dies along with its owner. WA_DeleteOnClose still frees it, so once its file has loaded it only goes away when the user closes it. Whether it also needs closing on program exit still needs a look. A test should check that the viewer's windowFlags lack WindowStaysOnTopHint, that windowType is Qt::Window, and that it has no parent, as the other windows being changed now do.